The histogram code keeps its own private set of console helpers. These cover the procedure identifier type, the line writer, the fixed-width integer formatters, the saturating float-to-int conversion and the rule line. The rest of the program has general-purpose equivalents for all of them. As a result the histogram module drifts from the shared conventions and duplicates work. The frame-plotting routine should use the project's common dialog facilities for its warning output and numeric conversions. Its messages, the tick computation and the rose-frame circles should stay exactly as they are now.

The frame-plotting routine identifies itself with an hstid and builds its warning about an out-of-range plot type from hstline and hsti3. Both roseframe and hstytick turn float axis bounds into integers through hstsatint. These are histogram-local copies of facilities that the general dialog layer already provides, and the sibling histogram files are moving to procid, wito, fint, freal and satint. I want this file to match them so the histo-specific helpers can eventually go away.

The mapping is mechanical. hstid becomes procid, hstline becomes wito, hsti3(x) becomes fint(x, 3), and hstsatint becomes satint. I add the general/dialog.h include, since that is probably where these now live. I keep warninghead and warningtail00, because the other files still use them with the new id type. I don't rewrite the conversion as a plain cast. The saturating behaviour matters. In hstytick, ymax - ymin + 0.0001f feeds the tick-row lookup against t.rmax. In roseframe, ymax + 0.0001f sets the outer ring bound m, which is computed in long long and then reduced by one. A non-number or an out-of-range float must not become undefined behaviour. So satint has to keep the same contract as hstsatint, and I'll check that before relying on it.

A test should pin down three things. The warning text for an invalid itype, for example 0 or 10, must be unchanged, with three-wide fields for the value and for the bounds 1 and 9. The tick row chosen for representative ranges must be unchanged. The ring count must come out the same, including when ymax is huge or not a number.